The instalment-count entry on the order totals screen takes any whole number, yet instalments are numbered with two digits, so a count above 99 cannot be stored sensibly. The entry should refuse such a count when typed, say why, and keep the field's previous value.

Today the one-line data-aware editor, ui::DBTextEdit, has one built-in check: setKind with a NumericKind. When the typed text does not fit the kind, updateRecord() says so through ui::mostraErro, shows the field's value again and returns false. Anything that passes that check is written. A whole-number kind cannot express a ceiling like 99 instalments, so the totals screen's NUMERO_DE_PARCELAS entry lets 100 and above through to the generators. I could add a maximum to NumericKind. But a rule that belongs to one screen is better kept with that screen, so I give the editor a general refusal hook instead: a std::function that takes the typed text and returns a message, empty meaning the text is accepted.

The header gains <functional>, setRefusal and an m_refusal member. In updateRecord, after the kind check, a non-empty refusal works like a kind refusal: showValue, then mostraErro, then return false, with nothing written. The totals screen parses the count with the Brazilian locale and refuses it above kMaximoParcelas. Text that does not parse is left to the kind check. A test should pin down that 99 is written, that 100 is refused with the field's old value kept, and that an editor with no refusal set behaves as before.